Fetching the next command takes a "paused" argument that makes the client return "no command" without contacting the service. Whether to poll at all is the caller's decision, not the HTTP client's, so that argument should go. The command poll, which the service can hold for up to 20 seconds, and the JSON POST requests should also run under the timeout meant for operation transfers rather than the general request timeout.

Today `pollNextCommand` takes `credentials`, a `paused` bool and a cancel token. When `paused` is true it returns `std::nullopt` before any request is built, so to its caller a pause looks exactly like a 204 with nothing waiting. The client ends up carrying loop policy. I'm dropping the parameter so the method always performs the signed GET with `command_protocol_version=2` and `timeout_ms=20000`. Deciding whether to call it at all moves to the poll loop, which is being given its own collaborators. The header comment loses the "paused" case, and every caller has to be updated, including the benchmark fixture, which passed `false`. I still need to check that the loop really skips the call while paused; otherwise pausing quietly stops working.

The poll is held open by the service for up to 20 seconds. Both it and `jsonPost` currently use `api_transport::requestTimeout`. I'm switching both to `api_transport::operationTransferTimeout`, which is probably the budget meant for longer exchanges; its value still needs checking against the 20-second hold. A test should pin two things: a poll that waits the full hold and then gets a 204 returns nullopt rather than timing out, and the client sends a request on every call.